Filling a shape made of many loose edges uses far more memory than it should. The region builder keeps a complete path object for every chain of edges, so a shape made of thousands of separate edges holds thousands of small paths in memory at once, each costing hundreds of bytes. Memory use should grow only with the amount of path data itself, and the filled result should stay the same: closed outlines added as they are, and any outline with an open chain turned into a region.

Today `withOpenOutlines` splits `ops` into chains at each Move op and calls `buildPath` on every chain right away, storing the resulting `QPainterPath` in `chains`. It also records whether each chain is open, by comparing its first and last points, and links chains into outlines through the `parent`/`root` union-find. Later, for each outline, it collects that outline's member paths. If none are open it adds each one to `out`; otherwise it passes the whole list to `openOutlineRegion`. The eager paths are the cost: a shape of loose edges yields one chain per edge, and each holds a full `QPainterPath`.

I will store each chain as a pair of indices into `ops` instead. That is nearly free, and `ops` is already kept for the whole call. When I visit an outline, I copy its members' op ranges into one `PathData` and call `buildPath` once. Only one outline's path is then alive at a time. Because each range begins with a Move, the joined data still starts a new subpath per chain. So one path holding all the chains should give the same result as adding them one by one, with the same fill rule. For an outline with an open chain, I pass that single joined path as a one-element list to `openOutlineRegion`. The single-chain shortcut already calls it that way, so the function accepts that form, though I should check that it handles a multi-subpath path the same as the separate list. The `from`/`to` scan and the `long` casts on iterators stay as they are.

Tests should compare the filled region before and after for a closed outline made of several chains, for an outline mixing open and closed chains, and for many separate edges under both fill rules.